When a system error in English, such as "Erro ao abrir a porta COM1: Permission denied", gets explained in Portuguese, the operator sees only the generic explanation. Our own text saying what failed (which port, which file) is lost. The operator should first see what failed, then the explanation. The ECF data update should show errors the same way as everywhere else.

Right now `MensagemDoErro` has three paths. When the error is a `TErroComExplicacao`, it returns the explanation and detail that the error carries. When `ExplicacaoTextoSistema` recognizes the English text, it returns the canned Portuguese explanation as the message and the whole `what()` as the detail. In that second case the main message says nothing about which operation failed. That information sits in our own prefix, before the first ": ", and today it only appears in the detail. I'll take the text up to the first ": " and put it in front of the explanation, followed by a period and a line break. If there is no ": ", the whole text is from the system and I add nothing. The `TErroComExplicacao` path and the plain-text path stay as they are.

Callers repeat the pattern of calling `MensagemDoErro` and then `MensagemDetalhada`. I'll add `MostrarErro` to `TOperador` and use it in `ExecutaMostrandoErro`, in the SAT page when the SAT option is off, and in `AtualizarDadosECF`, which currently calls `Mensagem(erro.what())` and loses the explanation. Tests should cover three cases: a prefix before ": " appears first in the message, text with no ": " keeps only the explanation, and the detail is still the original text.